The engine is configured through dozens of setter calls that leave state behind between downloads: settings, mirrors, checksums, secure flags. Configuring a download should instead mean handing over one complete request. Nothing stale should carry into the next task, and the engine's interface should get much smaller.

Right now CurlEngine keeps per-task state in members. SetExpectedDigests parses the checksum string into a DigestList, stores any parse error in m_checksumError, and primes m_digest. Transfer then fails early when m_checksumError is non-empty, and it reads the secure flag and the mirror list from m_settings and m_mirrors. The result depends on which setters ran before it, and a value set for one task can leak into the next. I want the request to carry all of it: the secure flag, the mirrors, and the digest parse error as digestsUnreadable. The setters then go away, including SetExpectedDigests here.

Transfer becomes the public entry point, taking a whole TransferRequest. The existing lead-walking routine therefore needs a new name, TransferByLeads. CheckedTransfer calls it for both the first attempt and the re-fetch after a mismatch, and it still takes cookies from the easy handle after each call. Something else now has to put the expected digests into m_digest; that path still needs a look. A test should check that a request with an unreadable checksum fails with the "cannot be read" message. It should also check that a second request does not inherit the first request's mirrors or secure flag.